The page tests, and the desk code they exercise, assume POSIX paths, so they cannot build or pass on Windows. Folders given as drive-letter paths such as "C:\…" reach the browser in forms it reads as a URL scheme: page addresses, resource values, and the sign preview script's icon folder. The test fixture's cleanup also fails on read-only files, because Windows will not delete them. The goal is for the pages and desk tests to run on Windows and on POSIX alike. Expected strings in the tests should follow whatever address spelling the product actually emits.

The page test fixture builds its per-test root under a temp folder and removes it with std::filesystem::remove_all, both in SetUp and in TearDown. On Windows that fails as soon as a test has left a read-only file behind. The template expansion also substitutes @ICON@ with iconDir_ as is. The product side is changing so that the sign preview script writes the icon folder through desk::paths::AddressPathOf, with "/" separators and a leading "/" for a drive-letter path. A fixture template that expects the script text therefore needs a placeholder holding that spelling, while the raw folder path stays in @ICON@.

For cleanup I add a RemoveTree helper. It walks the tree and adds owner_write to each entry that is not a link, then calls remove_all, with an error_code throughout so that a missing root is not an error. Symlinks are skipped, because changing permissions through a link would touch its target, which may sit outside the test folder. A directory_iterator failure just leaves ec set and falls through to remove_all. For the script's spelling I add a Slashed helper that replaces every backslash with "/", and an @ICON_SCRIPT@ placeholder computed as AddressPathOf(Slashed(iconDir_)). It does not have to be replaced before @ICON@, because @ICON@ is not a prefix of "@ICON_SCRIPT@", but the ordering keeps things clear. I reuse the product's own AddressPathOf rather than hand-building "/C:/", so the tests cannot drift from the code they check.

Slashed lives in the fixture header so FormPageTest can use it. Its expectation for the icon folder outside the code page becomes AddressPathOf(Slashed(root_)) plus "/Ikony \u03A9/", which still passes on POSIX, where the address spelling probably leaves a path starting with "/" as it is. The tests should pin down that the script's src prefix carries that spelling and that no HTML entity leaks into the script.